A few test files have lines that run past the project's column limit and are not laid out the way the formatter would lay them out. This includes the dialog-controls round-trip test. That makes a formatting check fail, or leaves noise in every later change to these files. The tests should be reflowed to the house style, with no change to what they check.

In the round-trip test for dialog controls, two lines are too long. One is the TrpLabelControl entry in the cases table, which lists CAPTION, ALIGNMENT, WORDWRAP and AUTOSIZE on one line. The other is the EXPECT_EQ in the property loop, which compares rpValueToText of copy->ReadProperty(name) against rpValueToText(value) and streams the class name and property name on the same line. Both go past the column limit that the formatter applies elsewhere. Sibling test files have the same kind of overlong lines: one-line for-loop bodies, long QStringList literals and long EXPECT lines. I'll reflow them all together so the whole suite formats cleanly in one pass.

I want the layout the formatter itself produces, not hand-picked breaks, so a later run of the tool leaves the files alone. In this file the label entry moves its property list onto its own continuation line. The failure message after << goes onto a continuation line indented under the assertion. No values, strings, property names or expected results change. The Slovak literals must stay byte-identical, because the test compares the hex of the saved records. The check is that the suite still builds, the same tests pass as before, and the formatter reports no diff.